Upload file should behave like Upload All from the user's side, without costing a full re-read of the server.

Today it does not write its steps to the log the way Upload All does, and it does not end with a summary line. It also reads the whole remote tree again afterwards. That is slow, and it quietly picks up unrelated changes a colleague made elsewhere on the server.

After Upload file, only the folder it touched should be read again. The log and status bar should show a summary like Upload All's. Upload All and its Ctrl+Shift+U key should work wherever the focus is in the main window.

Today `uploadFile` in the engine re-lists the target's folder before sending. Afterwards a full refresh follows: the upload tests expect a bare "FTP List" line, and the main window reloads the local list itself. `reportUploadAll` exists for Upload All, but nothing reports an Upload file run. So the log has no closing line for it and the status bar's run summary is not updated. The cost is a listing of the whole server after every single-file upload. As a side effect, changes made elsewhere on the server show up even though this run had nothing to do with them.

I want Upload file to work out the folders it will change before it starts: the file's own folder, plus any folder it has to create. Only those are read again, on both sides, in the reloading phase, and that also happens after a cancel. The per-folder replacement already in `relistFolder` moves into a shared helper so the reload can reuse it. A `reportUploadFile` alongside `reportUploadAll` supplies the three outcomes: completed, cancelled, and stopped by an error. The main window must then stop doing its own full reload after Upload file, or the narrow reload gains nothing.

For the main-window tests I want two things. The first is an end-to-end Upload file run on the sample trees. Before clicking, I change older.txt on the server with different content, in another folder than the upload. I select sub/changed.txt in the local grid and click `btnUpload`. The log is newest first, so its top five lines should be the summary starting "Upload file: 1 files uploaded, 0 folders created, 1 files archived, ", then "FTP List /sub", then the PUT of the local sub/changed.txt, then "FTP Backup" with the one archive's path, then the "FTP GET sub/changed.txt -> …" line. A check that the count of bare "FTP List" lines has not grown pins down that no full listing happened.

The rest of that test checks state. The status bar's `lblRunSummary` should start with the same summary. In the remote grid, changed.txt in sub/ should show size 12, which is the length of the new content. older.txt should still show its old listed size of 11 rather than the colleague's longer file, because that folder was not read. The local verdict for changed.txt should become unchanged, there should be exactly one archive, no message boxes, and `actRollBack` should be enabled.

The second test is data-driven over focus: the local grid, the server grid, and the log. For each, I set focus and wait until the widget has it, then check that `actUploadAll` and `btnUploadall` are enabled. Then I send Ctrl+Shift+U to that widget. No message box should appear, new.txt and sub/changed.txt should arrive on the server with the local contents, and the action should still be enabled afterwards. Whether the shortcut context is already window-wide still needs a look. The test guards it either way.

Edge cases to keep in mind. An unchanged entry sends nothing, but the local list must still be reloaded. That used to be done by the main window, so the engine's early return has to do it now; the existing test right after these covers it. For a cancel, the temporary folder is cleared, and the unused archive is removed only if nothing changed. The changed folders are then reloaded after clearing the cancel flag and reconnecting if the connection dropped. If reconnecting fails, each folder's listing reports that it could not be read. The engine tests cover the cancel case and the new-folder case, where both the parent and the created folder are listed, so the main-window test can stay on the plain path. It needs the FileGridModels header for `colSize`, MainStatusBar for the summary label, and QLabel.